The per-screen CSV written by `trace --csv` lists only where each ray hits the screen. It does not say where that ray started at the object plane. Users who want to relate screen positions back to initial coordinates cannot do so from the file. Each row should carry its ray's starting x, y, th, ph and dpp. The single-ray mode should report the `--ray` values.

Today RunTrace builds each ray and hands it to trace(ray, -999, i) in the multi-ray loop. In single mode it calls tracer.TraceRay with settings.single[0..4]. The starting values are never kept, so the CSV writer only has the screen hits and cannot print starts. The hits already carry an index. I'll give RunContext an optional pointer to a vector of RayStart, which the caller owns. RunTrace clears it at the start and pushes each ray just before tracing it. The vector index then matches the ray index, and in single mode the single ray goes in at 0. Collecting starts in the run keeps the tracer itself unchanged. It also avoids rebuilding rays later from settings, which might not reproduce the generated sets.

Edge cases: the reference ray has index -1 and is never stored, so the writer has to fall back to a zero start for negative or out-of-range indices. Rays after an early stop simply have no entry. When the loop breaks because no ray is produced, nothing is pushed. The pointer defaults to null so other callers don't change. The CLI passes its vector through and extends the CSV header with x0_um, y0_um, th0_mr, ph0_mr and dpp0_pct. Tests should pin the new header. They should also check that a single-mode run's row ends with the `--ray` values.